The failure-table tests mix two kinds of cases: bad file contents and plain command-line usage mistakes (unknown command, missing arguments, help text). The usage checks are weak there. For example, several rows only assert an "artargets: " prefix. They should be covered once, in a place meant for command-line usage, so these tables stay about hostile input and real failures.

Right now the hostile-input table runs "frobnicate t.xml" and expects status 2 with "unknown command \"frobnicate\"". The artargets failure table has rows for no arguments, "bogus", "add t.xml" and "add t.xml A --size 1", all expecting status 2 but only the message prefix "artargets: ". A loop then checks that `--help` for list, check, add, set, remove, export, import, diff, render and demo prints "Usage". None of these exercise file contents. The "writes nothing" and "changes nothing" assertions are nearly meaningless for them, since they fail before any file is touched. The prefix-only rows also pin almost nothing about the message.

I'm taking these cases out of both tables. I'm keeping the value-parsing rows (--name, --center, --id) and the --version check, because those are real option errors with specific messages. Before I do this, I still need to confirm that usage coverage exists or is being added elsewhere. That coverage should pin exit status 2 and the exact text for an unknown command and for missing arguments, and it should check that every command's `--help` shows usage. Otherwise I'd just be losing coverage.